The main window still drives the editor through handler names like Timer1_Timer, Form_QueryUnload, mnuFileExit_Click and lstObjects_Click. These say which control fired, not what happens, so the window code is hard to read and hard to check. The editor's commands are being named after what they do. The window should call those, so that closing the window and File > Exit plainly reach the same exit check.

Today MainWindow passes four calls through handle(). The repeat timer calls Timer1_Timer, but only while m_handlerDepth is 0. closeEvent calls Form_QueryUnload unless m_exitConfirmed is already set. exitProgram calls mnuFileExit_Click. A row click in the 3D view calls selectRow and then lstObjects_Click. The editor now gives each command a name for what it does and keeps the old handler names as one-line forwards. So I can switch the window to the descriptive names without losing the old entry points: repeatWhileHeld for the timer, editSelectedRow after selectRow, and prepareToExit for both exit paths. Form_QueryUnload and mnuFileExit_Click probably both forward to prepareToExit, but I still need to confirm that in the header before relying on it.

I leave the surrounding logic as it is. That covers the m_handlerDepth guard that lets a message box's own event loop hold off the drag, the mayEnd and m_exitConfirmed handshake between exitProgram and closeEvent, and the order of selecting a row before editing it. A test should pin down two things. Closing the window and choosing Exit ask the same unsaved-changes question with the same outcome. A click in the 3D view selects the row and opens it for editing as before. The tests that use the editor's old names also move to the new ones.